Before writing to a user's output file, the program cannot tell what is actually at the target path. It cannot tell a missing file from a folder or a device, or see that the file is marked read-only. It also has no way to undo an append that was only partly written. A read-only log file currently gets opened and locked as if it were writable. The wanted outcome has three parts. What is at a path can be checked up front, with "nothing there" kept apart from "cannot tell". A read-only file is refused with a plain reason. A torn append can be cut back, so the file is never left with half a record.

On POSIX, the only path query today besides `sameFile` is `isMissing`, which folds ENOENT and ENOTDIR into one yes/no answer. I want a query that returns a kind (regular file, folder, or other) plus a read-only flag. Only ENOENT should count as missing. Any other errno, such as a permission problem on a folder along the path, should come back as a failure carrying the system's reason instead of being silently treated as absent. For read-only I test two things. One is that no write bit is set (mode & 0222). The other is `access(W_OK)`, which covers a file this user simply may not write. The header describes readOnly in those terms: marked so, or not writable by this user.

`LockedFile::open` currently checks only that the file is regular before it takes the lock. I am adding a refusal when the file has no write bits, with the message "the file is read-only". This matches the Windows side, which checks the READONLY attribute. There I use the marks only and not `access`, because the header says the refusal holds "even for a user the system would let write", such as root. The check runs after the S_ISREG test and before `flock`, so we never wait on a lock for a file we are going to refuse anyway.

For torn appends I am adding `size()` through `fstat` and `truncate()` through `ftruncate`. Their failures are prefixed "stat" and "truncate", the same way `append` uses "write". The caller can record the size before writing and cut back to it on a short or failed write.

Tests should cover these cases:
- a chmod 0444 file is refused by `open`
- a missing path yields the Missing kind
- an unsearchable parent folder yields a failure, not Missing
- a folder and a FIFO are classified correctly
- truncating back to a recorded size restores the exact prior length